Several test files each declare their own screen-permission and relauncher doubles and wire up an AppState over an in-memory store by hand. The MenuRules tests do the same. This duplication should go: these tests should build their AppState from one shared set of test doubles, so a change to AppState's construction is made in a single place.

Right now the MenuRules fixture defines a local Permission whose preflight returns a settable granted flag, and a NoRelaunch that does nothing. It then builds AppState by passing an InMemorySettingsStore, those two doubles, and 1. The overlay strip, discovery and server presence tests, and the capture support header, each carry a near-copy. The camera tests already share a small helper that holds a store, the doubles and an owned AppState. I plan to move that helper to a general support location. Its permission will become the fixed, settable one that counts requests, so every fixture can use it without losing control over the grant.

For MenuRules, the fixture will hold a TestAppState plus an AppState& taken from launch(). No test body needs to change. Member order matters here: app must be declared before state so it is built first. As far as I can tell, MenuRules never flips granted, so the default of true keeps its behaviour. I'll still check that the shared permission and no-op relauncher act like the local copies. The existing tests only have to keep passing.